When a score is posted, the top-ten data file and both bulletins (plain and ANSI) are each replaced on their own. If the second or third write fails, for example because the disk is full or permission is denied, the files disagree: the data file may list a score the ANSI bulletin lacks. A node killed mid-write also leaves temporary files beside the bulletins that nothing ever removes. I want the three files to change together, all or none, so a caller can include them with other files it writes. I also want the leftover temporaries cleaned up under the lock.

Today PostScore takes a FolderLock and calls PostScoreLocked. That reads the list, posts the caller's name and score, and calls WriteBulletins, which runs ReplaceDosFile three times: plain bulletin, data file, ANSI bulletin. Each replacement is atomic on its own, but the set is not. If the ANSI write raises after the first two succeed, the plain bulletin and data file carry the new list while the ANSI one still shows the old. PostScoreLocked also sets s.game.PostedScore as a side effect. There is one more small wrinkle: the ANSI name is built from the untrimmed list.bulletinPath and trimmed afterwards, rather than being derived from the trimmed plain name.

The platform layer now offers DosFileBatch. Add writes each file's temporary and raises at that file's own location. Commit renames the temporaries in the order they were added. I'll split WriteBulletins into AddBulletins, which only adds the three files to a batch, and a thin WriteBulletins that makes a batch, adds and commits, so its existing callers keep their meaning with all-or-none behaviour. PostScoreLocked takes the batch from its caller and returns the posted TopTen rather than writing anything itself. A caller that already holds the lock can then commit the bulletins together with its own files. I considered wrapping the three ReplaceDosFile calls in manual rollback, but restoring old contents after a rename is itself fallible, while a batch fails before any target is touched. I'll also derive the ANSI name from plainName so both bulletins come from the same trimmed path.

PostScore switches from FolderLock to ScoreLock(s), builds the batch, and commits it. Because PostScoreLocked no longer sets s.game.PostedScore, I need to check every caller of PostScore and PostScoreLocked to see who now records the posted score. Probably that happens after a successful commit, so a failed write doesn't mark the score as posted. The header comment about "each rewritten file replaced atomically" needs rewording as well.

For the stale temporaries, RemoveBulletinTemporaries collects the configured s.game.BulletinName plus the first line of the data file, since the sysop may have changed the configuration and the last writes went to the old name. For each non-blank name it removes stale temporaries of the plain name and of its ANSI name. Reading the data file can raise RunError, and I'll swallow that: an unreadable file simply names nothing. The header promises the function never throws, and it should run only under the folder lock.

Tests should pin down several things. A failure on the third Add leaves all three targets unchanged with no temporaries left behind, and the error carries the location of the file that failed. A bulletin path with surrounding blanks yields trimmed plain and ANSI names. PostScoreLocked returns the list with the new entry and writes nothing until commit. Cleanup removes temporaries for both the configured name and the name in the data file, and an unreadable data file doesn't make it throw.